The member list's "ESC-İptal" button names the Esc key, but pressing Esc does nothing; only a click cancels. Esc should act exactly like the button: keep a pending name in the committee, drop it in the council. Closing the window directly should still be refused.

Today the member list ignores Esc on purpose. The test cancelButtonDiffersByBody pins this down: after typing a new member, it checks that close() is refused, presses Escape, expects the list to stay visible, and only then clicks cancelButton(). The ledger screen has the same habit, with a keyPressEvent that swallows Escape and a comment saying the captions name keys the buttons do not obey. That screen now lets an unmodified Esc click its close button, and F7 prints there. The member list should follow, so the caption "ESC-İptal" means what it says. Probably this belongs in the list's keyPressEvent, routing an unmodified Escape to cancelButton()->click(). Going through the button keeps one path for the committee-versus-council handling of the pending name. Accepting the event in the base dialog would bypass that logic.

The test's comment and steps change. close() is still refused and the list stays visible. Then Escape alone must hide it, and the member count must be 1 for the committee and 0 for the council. The separate button click goes away.